The photo album memory benchmark makes its own camera-like JPEG test pictures. The code that builds them, a 4000 x 3000 image of smooth colour bands with fine noise saved at JPEG quality 90, lives only inside that benchmark. Other benchmarks that need realistic photos, probably ones for the new printed player sheet with its photo block, cannot reuse it without copying it. The picture generator should be shared across benchmarks. The album benchmark should keep making the same photos of the same size and report the same numbers as it does today.

Today the benchmark's main file holds an anonymous-namespace `SaveCameraPicture(path, seed)` and a `kPhotoSize` constant of 4000 x 3000. The function fills an RGB32 QImage row by row. Each pixel mixes a gradient with grain from a `QRandomGenerator` seeded by `seed`. It saves the image as JPEG at quality 90 and exits with an error message if the save fails. `main` uses the size in its "making %d JPEG photos" line and calls the function once per photo index. Nothing in it is specific to the album, so it belongs with the other bench helpers such as `bench_host.h` and `bench_support.h`.

I'll move it into a shared `camera_picture.h` in the `bench` namespace, with the same behaviour, exposed as `bench::SaveCameraPicture` and `bench::kCameraPictureSize`. The new name says what the size means outside this one file. The album benchmark then includes that header, drops its `QRandomGenerator` include, and calls the shared versions. The other option is to copy the function into each benchmark that needs photos. That would let the copies drift apart, and benchmark results stay comparable only while the pictures stay the same.

The risky part is changing the output by accident. The seed handling, the grain bound of 24, the divisors and the JPEG quality all have to move over unchanged. Otherwise file sizes, and with them the memory numbers, change silently. The error path should still print and exit, because a benchmark without its pictures is worthless. A quick check is that the benchmark still prints the same photo dimensions and the same "file size: … MiB each" for a given photo count. The new source file also has to be added to the bench build target.